The lobby screens need three fixes. On a landscape tablet the waiting room stacks the clock and the two avatars in one tall column, which leaves the wide window mostly empty. It should put the clock, radar and texts on the left and the avatars on the right, and keep the single column everywhere else. On the match-found screen the avatars pulse but have no coloured glow: blue for the learner, red for the opponent. That glow should grow and shrink with the pulse. Finally, the match-start failure view's icon should not be read out by screen readers.

Today the match-found screen drives one looping QVariantAnimation with an InOutQuad curve. Its valueChanged handler only calls setDiameter on the learner's avatar and on the opponent's avatar inside the LobbyVersusRow. Nothing draws a glow, so the "breathing" is just a size change. The waiting room builds its countdown, radar and versus row in a single arrangement, whatever the window shape. I plan to give it a light panel behind the clock, a layout step that runs on resize and scale changes, and a flag that says whether it is in two columns. The header already gives the tests clockPanel, versusRow and isTwoColumn to check this.

For the glow, I'll pull the pulse into one lambda that takes the scale and sets both the diameter and an AvatarGlow on each avatar. The glow colour is the player's colour at 0.4 opacity. Blur and spread are 20 and 5 on a phone and 40 and 10 on a tablet, both multiplied by the scale. I call the lambda once with 1.0 before the animation starts, so the glow is there from the first frame. The connection then forwards each animation value to it. I prefer this to a separate glow animation or a paint-time effect: one value drives size and glow together, so they cannot drift apart.

The test for this finds the screen's QVariantAnimation, pauses it, and sets its current time directly. This avoids waiting on real frames. At time 0 it reads the learner's glow and checks three things: the spread is positive, the blur is exactly four times the spread (true in both the phone and tablet cases), and the diameter is noted. At 500 ms, the top of the breath at 1.15, blur and spread should both be 1.15 times their resting values. The avatar should also be wider than at rest. The opponent's glow must match the learner's blur and spread but use a different colour. Because these are scaled doubles, I compare them with EXPECT_NEAR rather than exact equality.

For the waiting room, the test loops over the harness window sizes. For each size it shows a fresh screen, finds it with findChild, and maps each widget's rectangle into screen coordinates. The countdown should always sit inside the clock panel. I treat a window as landscape when its width is greater than its height, and isTwoColumn must match that. In landscape the avatars must start at or past the clock panel's right edge, and their top must stay within half a screen height below the panel's bottom, so they sit beside it rather than far below. In portrait the avatars must start at or below the panel's bottom. Whether every landscape entry in kWindowSizes is actually tablet-sized still needs a look, since the layout is meant for tablets. I reset the window at the end so the shown widgets do not outlive the fixture's timers.

The failure view's icon has an objectName that is a code name, such as an icon key. Assistive technology should never announce it. I'll add a check with KitAccessibility::isHidden on the icon inside the existing table-driven failure test, next to the LiveRegion announcement check. That way every failure reason is covered. I still need to check whether MatchStartFailedView already hides the icon or needs the same change.

The new tests include the versus row, avatar circle, kit accessibility and QVariantAnimation headers. The test for match_aborted reasons should keep passing now that the reason is read leniently through json_fields.